In the web build, a window too big for the page is shrunk using the browser viewport's full width and height. That can still leave it wider than the visible space, for example when a scrollbar takes room or the desktop area is narrower than the viewport. Windows should always fit the space actually available.

Today Q.fit clears the root's zoom, then picks a scale from innerWidth and innerHeight minus 8, against the root's offsetWidth and offsetHeight. innerWidth and innerHeight count the scrollbar, and they ignore the desktop element the windows live in. So a window can be zoomed to a size that the page or the desktop still cannot show. Its right or bottom edge is then cut off or scrolled away. That matters more now that the tests read drawn boxes in device pixels from the client area's corner, and expect a window shown whole.

I'll take the smallest of innerWidth, document.documentElement.clientWidth and Q.desktop().clientWidth for the width. For the height I'll take the smaller of innerHeight and the root's clientHeight. The 8-pixel margin, the cap at 1, and the check that the scale is above 0 and below 1 stay as they are, so an empty desktop never sets a zero or negative zoom. The resize listener already calls Q.fit again for every window. A test should show that a window wider than the desktop is zoomed so that it fits inside it.